On Postgres the item change table is pruned only below the oldest transaction still running anywhere on the server. One long transaction, even in another database, stops all pruning, so the table grows without limit, and nothing caps its size otherwise. Pruning should drop exactly the changes a reader has already read, whatever else is running. There should also be a way to keep only a bounded window of recent changes. Readers must still learn when changes they have not read were dropped, and pruning must never make a reader wait on another open transaction.

Today a Postgres reading stores the snapshot's xmax, xmin, in-progress list and the table oid in an ItemChangeMark. Forgetting deletes every change with xid below the reading's `oldest`, which is the xmin, and raises `item_changes_pruned.below` to match in the same statement. postgres_since answers cannot_tell when `below` has passed the reader's `oldest` or the note row is missing. The trouble is that xmin is server-wide. A transaction left open in some other database pins it, so the delete removes nothing and the change table only grows. The comment says such a transaction "holds up nothing", and that holds only for writers, not for pruning. There is also no upper bound for the case where readers stop calling forget.

I want forgetting keyed on what the reading actually covered. It should delete rows with xid below the reading's `at` that are not in its `running` list. Those are exactly the transactions the reading already read. With that, `oldest` is no longer needed. I can't just swap the delete predicate, though. Once rows are dropped by something other than an xmin bound, a plain watermark can't tell a lagging reader whether its rows are gone. So I'll turn the note into two facts: `read_at` (plus `read_running`) records the reading that let changes go, and `dropped` records the last transaction that removed changes nobody had read yet. A reader gets cannot_tell if `dropped` differs from what its mark saw, or if `read_at` is past its own `at`, meaning a reader further ahead let go of rows this one still needs. Setting `dropped` belongs in a trigger in schema_triggers. The trigger sees the deleted rows and can compare them against `read_at`/`read_running`, so the forget statement has to write the note before it deletes. That is why the note's update and the delete go in one statement, with the delete gated on the update having happened.

For blocking, the note row and the change rows are taken FOR UPDATE SKIP LOCKED. If someone else holds them, this call skips what is held and a later call catches up. The note is also only advanced when `read_at` is null or not past the new reading. A stale mark then lets go of nothing rather than moving the note backwards. The bounded window becomes a separate trim call. It deletes rows whose seq is at or below max(seq) minus `kept`, read or not, and the trigger records any unread ones as dropped. Trim also re-creates the note row if someone deleted it, since forget only updates that row and never inserts it.

Both readings now select xmax, the xip list, the table oid, `dropped` and `read_at`, with the note left-joined so a missing row comes back as nulls. snapshot_of reads those and hands `read_at` back separately, because it isn't part of the mark. The change columns stay at index 5, which I'll name as a constant. When the note is missing, `dropped` stays at its default. It should probably be negative so `dropped < 0` catches a removed note, and I need to check that.

Elsewhere, ItemChangeMark loses `oldest` and gains `dropped`. The schema for item_changes_pruned needs `dropped`, `read_at` and `read_running` in place of `below`, along with the trigger. The new trim entry point must be declared and called from wherever pruning is scheduled. forget needs `array_text` for the running list, which probably already serves the since query. Callers that built or compared marks using `oldest` need a look. SQLite paths stay no-ops.

Tests should check these cases:
- Forget removes read changes while a transaction stays open in another session or database.
- A reader behind one that forgot gets cannot_tell.
- Trimming unread changes flips readers to cannot_tell, while trimming already-read ones does not.
- A forget with an older mark removes nothing and leaves the note alone.
- A forget returns rather than waits while another transaction holds the note row locked.
- Deleting the note row makes readers get cannot_tell, and trim restores the row.